When a payload larger than a relay block is passed to the async relay, it is dropped, yet the caller is still told 0, so nothing anywhere shows that data went missing. Users need some visible sign of the loss. Standard error should say how many payloads were dropped and what the block limit is, without flooding the output when many oversized payloads arrive.

Right now `AsyncRelay::push` checks `size > kMaxPayloadSize` and returns `VORLAN_ERROR_OUT_OF_MEMORY` without recording anything. From the test, the public call still reports 0 to the caller, so the drop leaves no trace. I don't want to change that answer, because callers rely on it. Standard error is the one channel left for reporting the loss. I'm adding a `DropReport` member to the relay, guarded by its own mutex since pushes can come from several threads. Each oversized push is added to it with a steady-clock timestamp in microseconds. When `add` says it is time to report, I print how many drops are being reported, the block size and the running total. Batching like this keeps a burst of oversized payloads from turning into one line per payload. The header needs the new include and members, and the source file needs `<cstdio>`.

The boundary is strict: a payload of exactly 65576 bytes still fits, and 65577 is dropped. The existing test already sends both sizes. I'll capture stderr around its push loop and expect "1 payload(s) larger than a relay block (65576 bytes) dropped". That relies on the first drop being reported straight away, which `DropReport` probably does, but I should confirm it.